Three of our GUI test files each carry their own copy of the code that builds JPEG test pictures. One copy takes two ints, one takes a QSize, and they fill with different colours. The picture-loading tests rewrite the frame header to fake an oversized picture, while the options tests patch bytes by hand to do the same. I want one shared set of picture fixtures that all three use, with a single way to ask for a JPEG of a given size and one for a JPEG that claims a size it does not have. The picture-loading test should also shed checks that add little.

Right now the picture-loading test defines its own `encoded`, `jpeg(int, int)` with default 64×48, and `jpegClaiming`, which finds the `FF C0` frame marker and writes height then width at offsets 5 to 8 past it. The options test has its own `jpeg(int, int)` and a `hugeJpeg` that writes the bytes for 60000 into both dimensions by hand. The background test has `jpeg(QSize)`. All three include QBuffer only for this. The copies have drifted apart. The fill colours differ, and the 60000-pixel trick exists twice in two forms, so any fix to the marker search would have to be made twice.

My plan is to move `encoded`, `jpeg` and `jpegClaiming` into a shared `PictureFixtures` header and pull them in with `using namespace PictureFixtures`. The QSize signature is the one the background test already uses, and its kSources map holds QSizes, so it is the least disruptive choice. The other two files just wrap their sizes in braces. I am not keeping a default size. Every call in this file spells out its size, so the header cuts and the plain JPEG row state plainly which picture they damage. The fill colour does not matter to any of these tests, because they only compare sizes.

`bmpClaiming` stays local, since only this file needs a BMP. I am folding its little `put` lambda into one loop that writes width at byte 18 and height at byte 22, four little-endian bytes each. The `Failure` alias and `Q_DECLARE_METATYPE` move to the top next to the using-declaration, so they come before the anonymous namespace and the data function.

I am also trimming the test body. The `picture.ok()` comparison mostly restates the `failure == Failure::None` check next to it, so it goes. The separate `refusalNamesTheClaimedSize` test also goes, and with it the exact wording of the too-large message and the `claimedSize` check. That is a real loss of coverage. Before I drop it I still need to check whether that message is pinned somewhere else, and if it is not, I should reconsider. The empty-name row becomes "no file", and its comment moves into the data table. That comment explains that an empty name points `folder.file` at the folder itself, which is the case a picture path with no file produces. The `load` body keeps its guard that skips writing when the name is empty.

For edge cases, `jpegClaiming` depends on the encoder producing a baseline JPEG with an SOF0 marker. If `indexOf` ever returned -1, the writes would land at offsets 4 through 7 of the SOI/APP0 header instead of the frame header, and the test would fail confusingly rather than clearly. The shared copy is now the only place to harden that. The cut-in-pixels row, `chopped(200)` on 640×480, must still decode to full size with grey filling. The cut-in-header row, `left(120)` on 64×48, must still come out Damaged. Both depend on the encoder's output layout, which is the same whichever file builds it.

Beyond this file, the options test switches `hugeJpeg()` to `jpegClaiming(60000, 60000)` and its sizes to brace form. The background test imports `jpeg` from the fixtures. The build for the tests probably needs the new header on its include path. The table rows here should keep pinning failure kind, decoded size and whether a reason is given. `previewDecodesToItsSize` should keep showing that a 1024×768 JPEG loaded with a 177×149 bound comes back at exactly that size.